DVR images of type 26 (Tongwei recorders) have no analyser, so the engine cannot parse them: their recordings are not recovered and get no timestamps or grouping. Add support for this recorder type. It should work the way types 36 and 37 already do.

DvrAnalyserSlots builds a static table indexed by DVR type. Today only slots 36 and 37 are filled. Each entry pairs a factory, made through the Make template, with three helpers: a time-text formatter, a date-text formatter, and a same-recording predicate, which may be nullptr. Slot 26 stays empty, so a type-26 image probably falls through to the "unsupported" path. The Tongwei analyser class lives in its own header alongside the others. Registering it means including that header and filling t[26]. I don't need a special case in the engine, because the table is the dispatch point.

I still have to choose the helpers. Tongwei stores local timestamps, so I'm using LocalTimeText, LocalDateText and LocalIsSameRecording, not the Calendar variants used for Sxcctv. The "OrUnknown"/"OrDate" fallbacks that slot 37 uses don't fit here. Slot 37 passes nullptr as its predicate. Tongwei should pass a real one, so that consecutive fragments are merged.

I should check that CTongweiAnalyser's constructor takes a CTaskEngine& the way Make expects. A test should pin down three things: slot 26 yields a non-null analyser, its formatters render local time, and two adjacent fragments count as the same recording.